Amount columns in our list views can come out too narrow. Each shown column's width is a fixed share of the view's width, so a long amount, a bold total, or a larger font or different style leaves figures cut off, which is worse than useless for money. Callers should be able to mark which columns hold amounts. Those columns must always be wide enough for their longest value. The other shown columns should give up the difference, the widest first, so the list keeps its overall width. This must still hold after the rows, the font or the style change.

Today `applyWidths` takes the viewport's width and walks the columns. It hides any column whose share in `m_widths` is zero or less, and resizes every other section to `int(w * avail)`. Nothing looks at what a cell contains. A column given a narrow share therefore stays narrow however long its text is. For an amount that means a figure cut off or elided. Resize events re-run `applyWidths`, but font and style changes do not, and neither do model changes.

I want callers to name the amount columns through a public setter. The first time columns are set, it connects the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to one handler. That handler only sets a dirty flag and queues `applyWidths` with `Qt::QueuedConnection`. A burst of inserts or a reset is then measured once, after it is complete, not once per signal. `applyWidths` clears the flag and measures before it lays out. `changeEvent` marks the amounts dirty on `FontChange` or `StyleChange` whenever amount columns exist, then lays out again.

I thought about handing these columns to the header's resize-to-contents mode. That would put up to a thousand rows through the delegate's size hint. It would also break the promise that the list keeps its width, because the other columns would not shrink to make room. I will measure the text myself instead. Amounts are digits, signs and points, which do not kern, so a text's width can be the sum of its characters' advances. I build a 128-entry ASCII table per font, one for the view's font and one for a bold copy. Each cell is measured with the bold table when `cellBold` says so, and with the plain table otherwise. Characters outside ASCII fall back to `horizontalAdvance`. I round the sum up with `std::ceil`, and only the first 64 characters count, more than any amount holds. The column's need is that width plus 1, plus twice (`PM_FocusFrameHMargin` + 1), plus any leftward shift from `columnAlignmentOffset`. It is capped at `avail`.

Laying out then happens in two phases. I compute the percentage widths as before. Each shown amount column that needs more is raised, and the excess is recorded as owed. Then the owed pixels come from the non-amount shown columns, widest first. Each round finds the widest width, how many columns share it, and the next width down. It takes at most the gap to that next width, split about evenly, so the widest columns level down together rather than one being crushed. The loop stops when nothing is owed or no donor column is left.

Edge cases: a hidden amount column is not raised. The cap at `avail` keeps one huge amount from claiming more than the view. The leveling can still push a donor to zero width before the debt is paid. If only amount columns are shown, no donor exists and the list overflows. Sections are resized only for columns that are not hidden. The header comment in the class needs updating, along with the new members.

A test should pin down several things. A long amount in a narrow column ends up at least as wide as its measured text. The total of the shown widths stays unchanged when donors can cover the debt. The widest donor shrinks first, and equal donors shrink together. A bold row widens the column more than the same text in plain. Adding a row with a longer amount widens the column after the event loop runs, and a batch of inserts triggers a single measurement. A font change re-measures.